The alert engine works too hard on every log line. Each rule's quick first look uses whichever of its byte pairs came first. Often that pair is common in log text, such as a space plus a letter, so nearly every line reads all of its pairs and tests each rule. Each rule should instead be screened by the pair that lines hold least often. That way most lines are turned away cheaply, even with many rules.

Today `AddLiteral` pushes every ASCII pair of a literal into `pairs_`, and `FirstPair` hands out `pairs_.front()`. So a rule's first look depends on the order of its literal, not on how telling the pair is. A pair like "e " is in almost every line. I want the engine to scan a line once for a small set of per-rule keys, so each rule's key should be its rarest pair. I rank bytes by a rough commonness table for log text, from 9 for the space down to 3 for "xjqz". A byte in none of the groups scores 2. A pair's score is the sum of its two bytes, and the lowest sum wins; on a tie, the earlier pair stays. Case folding matters here. The scan compares bytes with 0x20 set, so the key is stored folded, first byte low and second byte high. It gets its own `key_` and `keyCommonness_` rather than reusing an entry of `pairs_`. Pairs with a byte of 0x80 or above are skipped as before. When `pairs_` is still empty, the first kept pair always becomes the key.

The engine then needs `KeyPair`, `MoreThanKey` and `NeedsHighByte`. Rules whose key misses the scan's key limit must fall back to reading pairs. Tests should check two things. First, the scan finds exactly the keys that a naive pair walk finds, across block edges. Second, rules past the key limit still match.